The long-run test that processes thousands of images checks for leaked file descriptors. It takes the open-file minimum and maximum over every sample after warm-up, including samples taken once all images are done. Those trailing samples can skew the range or produce spurious failures. The check should cover only the steady-state window, from warm-up up to the last sample taken while images were still in flight.

Right now `first` is the first sample with `imagesDone >= 200`. `last` comes from a reverse `find_if` for the final sample with `imagesDone < images`. That iterator is dereferenced without checking it against `rend()`. The min/max loop over `openFiles` still runs from `first` to `samples.end()`, so it disagrees with `last` and pulls in the samples taken after every image finished. Descriptor counts during teardown or after completion are not steady-state, and they can widen the measured spread.

I'll turn the reverse iterator into a forward end bound with `.base()`, which points one past the last in-flight sample. The loop then runs to that bound, and `last` becomes the element just before it. Before dereferencing I'll assert that this bound is past `first`. That covers two cases: no in-flight sample at all, and the last in-flight sample lying before warm-up ended. Either would otherwise leave an empty or invalid range. The assertions that follow, comparing `last` against `first` and checking the `mostOpen`/`fewestOpen` spread, probably need a look to confirm they still match the narrower window.